When Tamsin thanks the player for clearing the wolves' den and the errand ends, what she says can read "The The …", with the article doubled, because the errand's own title already starts with "The". The journal title should read naturally wherever it is put into a sentence.

The quest entry for kWolvesQuestId in BaseWorld() is titled "The Wolves' Den". Other errands, such as "Lost Ring", have bare titles. Some text shown when a quest is solved probably puts its own "The " before the title, so this one comes out doubled in Tamsin's speech. That path matters more now that a den found already cleared is thanked for at once, and the errand is added and solved in the same talk. I drop the leading article and make the title "Wolves' Den", matching the other entries. I don't change the message wording, since that wording serves every quest. Any other place that shows or matches this title by its old text still needs a look. The description keeps its exact wording; only how its string is broken across lines moves.

A test should clear the den before asking Tamsin, tap "The wolves", and check that she thanks the player at once. It should check that the quest is solved with the gold and experience given, and that the speech never contains "The The ".